The JSON readers parse a document in two ways: a fast SIMD path for valid text within limits, and a precise path that takes over at the first doubt and places every error. Nothing checks that the two agree. The tree tests for malformed text, misplaced tokens and over-long arrays should also confirm that both readers give the same result. A silent divergence would otherwise go unnoticed.

The tree tests build a JsonTree from each bad text. They check the error's kind, line, column, problem or pointer. That pins down what the reader reports, but not that the fast and the precise ways of reading agree on it. The fast way is meant to hand over to the precise one at the first doubt. If the handover is wrong, the fast way could accept something the precise one refuses, or raise a different error. So I want a comparison that is exported for tests and fuzzing. It parses the text both ways and returns an empty string when they agree, or describes the first difference.

The cheapest place to use it is in the existing cases. I add an EXPECT_EQ(CompareJsonReaders(...), "") next to each error check. That covers the malformed-text cases, the column of the first offending token, and the array over the limit, whose error points at "/palettes/1048576". Limit errors matter here because the fast way should not vouch for text beyond the limits. Valid written style sheets get the same check elsewhere, together with readFast being true.